The output stream never reports a FIFO underflow, because the check always answers false. The module already sends its status periodically, which includes an underflow count. The caller should be able to read that without a round trip to the module, even while another thread is sending data, so that underflows during streaming get reported.

Today the only way to read the module's status from the library is VKM58_GetStatus. It asks the module and waits for the answer. That is awkward to call from privOutSyncUnderflowOccured, which may run while a sender thread uses the link, so that check just returns false. The connection already keeps the last periodic status it received, sent every 100 ms unless VKM58_FLAG_STATUS_OFF is set. I'll expose it through a const-record call that copies it into the same TVKM58_STATUS shape. I'm not adding another query, because that would need the round trip the caller wants to avoid.

A stale status is the hard part. One left over from an earlier run could carry an old underflow count. The call therefore also gives back how many statuses have arrived since the module was opened. The stream start request records that count and resets the underflows already seen. The underflow check then ignores statuses whose count is not past that mark, as well as statuses that say the module is not streaming, and reports only growth in the count. If no status has come yet, the call returns VKM58_ERR_NOT_DONE, and it still fills the count if asked. A NULL status is an invalid parameter. Tests should check the not-done case, that the count rises, and that an earlier run's statuses are ignored.